A property bag can't be saved when it holds a property set to Nothing, meaning an object property with no object, such as an unset BackgroundPicture. Saving fails with error 514 as though it were a real object. The default check is also too strict. A 32-bit setting whose default is given as a 16-bit number, such as -1, gets stored even when its value equals that default. Nothing should be savable, and loading it back should give Nothing again. Nothing should count as equal to an Empty default. Numbers should match defaults by value. Unknown type tags in loaded text should still be rejected.

Today the codec's EncodeValue breaks out of the switch for VtObject and falls into Malformed(), so every object, null or not, throws. Decode finds the tag by scanning kTags and leaves type as VtObject when nothing matches. The VtObject case then also ends in Malformed(). So an unknown tag and "Object" share one rejection path only because no "Object" entry exists in the table. In the bag, EqualsDefault checks VarType first. An int32 -1 against an int16 -1 default therefore never counts as the default, and a null object never matches an Empty default.

I'll add an "Object" tag to kTags and encode a null object as an empty value, so it reads "Object:". A non-null object still falls through to Malformed(). Once "Object" is a real tag, Decode can no longer use VtObject as the "not found" marker. I'll switch to std::find_if and throw on end(), which keeps unknown tags such as "Unknown" malformed. When decoding Object, any non-empty value throws, and an empty value gives GridVariant(std::shared_ptr<Dispatch>()).

In EqualsDefault, Nothing equals an Empty or Nothing default. Numeric pairs compare through VariantEquals whatever their widths. Everything else keeps the same-type rule, so "" is not Empty and True is not an int16 -1. The header comments for Encode, WriteProperty and Save need updating. Tests should round-trip Nothing and check that "Object:1" and "Unknown:" fail while "Object:" now loads. They should confirm the 16-bit default and Nothing cases are skipped, and that "Text" and "Flag" are still stored.